The copy-data sample generator leaves refundlog and merchantidbycurrency empty, so the remaining-data copy is never tested on rows for those two tables. All twelve source tables should get sample rows, with a realistic row count for the currency-keyed table.

Today FillCopyDataSamples writes ten tables and leaves refundlog and merchantidbycurrency empty, as its header comment says. The SampleDataCopiesCompletelyWithUnknownZonesAsZero test shows this: the eighth and ninth entries of TargetCounts are 0 while every other table has 40. Those two zeros are probably the two empty tables. Because of that, a fault in copying them would go unnoticed.

refundlog can take the usual count of rows, with an id, an order reference, a date, an amount, a currency and a sometimes-null reason. merchantidbycurrency is keyed by currency code, so giving it `count` rows would need invented codes. Instead I'll write one row per real currency from a fixed list of 24 and cap the total at min(count, 24), so small counts still work. While doing this I'll route WriteTable through the shared WriteRows helper instead of keeping its own recordset loop. The test should then expect 40 and 24 in those two positions and keep the other counts and an empty log.